The shared page logging header carries the module's own log source name and pulls in a separate module-instance header. Neither really belongs to the pages. The pages' logging interface should expose only what the pages need, with the module keeping its own debug-line source to itself.

Today the module's ModuleLog helper calls DBG::DebugLogEx with pages::kModuleLogSource, a ".\\Tessera" constant that lives in the pages' log header next to kPageLogSource. That header also includes module_instance.h just to get pages::ThisModule(). As a result, the module's own identity leaks into the page layer, and every includer of the page header drags in the instance header. I want the module source name moved into this file's anonymous namespace, where only ModuleLog uses it. The page header instead declares ThisModule() directly, and the file that finds the handle via __ImageBase is reworked to include page_log.h.

The string stays ".\\Tessera", so module lines should read exactly as before. Other users of pages::kModuleLogSource or module_instance.h still need a look, because they would stop compiling. A test should pin the module log source text and check that page lines still carry kPageLogSource.